Image decoding and encoding still get their pixel buffers and row-pointer tables straight from the C runtime heap. Everything else in the engine allocates through the shared utility memory layer, so these blocks never appear in its accounting or leak tracking. Worse, decoded pixels are handed to texture objects that free them later, so a decoder and the texture code can end up using different heaps. I want every codec, the PNG one included, and the raw texture class to allocate and free these blocks through the common allocator. Each block should then be allocated and freed the same way and be fully tracked.

In the PNG codec, ReadImage mallocs `state.pixels` (stride times height) and a `png_bytep` row table with std::malloc. DecodePng frees both with std::free after `png_destroy_read_struct`. WriteImage does the same for its row table, and EncodePng frees it. The JPEG, TGA and raw-block decoders follow the same pattern. The decoded buffer probably ends up in C3DTextureRaw, which frees `m_pPixels` in its destructor, FreePixels and Release. SetPixelsCopy and FitToRenderer allocate their own blocks there too. The trouble is that all of this goes around the project's memory layer, so none of these blocks are counted. Ownership also crosses file boundaries, which means one side cannot switch allocators without the other.

So I switch every site together to UTILS_MALLOC and UTILS_FREE from VornelUtils/UtilsMemory.h and include that header wherever it is used. I am not wrapping only the PNG file or adding a custom free routine to DecodedImage. A block made by any decoder can reach any texture free path, so the only consistent rule is one allocator family everywhere. The libpng and libjpeg internal allocations are a separate matter, and I leave them alone.

The cleanup paths call the free with pointers that may still be null, for example when `png_create_info_struct` fails or the allocation itself fails. The same happens with `copy` in SetPixelsCopy. I need to confirm that UTILS_FREE accepts null the way std::free does. I also need to check that the zero-byte guard in SetPixelsCopy still makes sense with the new allocator. A test should decode PNG, JPEG, TGA and raw inputs, hand the pixels to a texture and release it, and then confirm that the memory tracking balances. It should also exercise the failure paths, such as a row-bytes mismatch or a truncated raw block, so that no block leaks and nothing is freed twice.